The report's summary averages come out wrong, even negative, when the entities' minute counts are large. The running sums wrap around past 32 bits, so a few entities near the top of the minute range are enough to spoil the averages. The sums should never wrap for any realistic entity count.

Separately, in CSV output the header's run date, period start, prime-time start and end, and first source file name are written bare. A comma, quote or line break in any of them splits or breaks the cell. Such values should stay one cell. Values without those characters should look exactly as they do today.

Today `RunningTotals` keeps `sumTotalMinutes` and `sumPrimeMinutes` as `int32_t`. The loop in `WriteReport` adds each entity's positive minutes through `WrappingAdd`, which adds as unsigned and casts back, so overflow silently wraps. `AveragePerDay` takes the sum as `int32_t`, converts it to float, divides by the count and rounds. After that it divides by days and rounds again. A single entity can hold up to 2^31 − 1 minutes, so two large entities already push the sum past the 32-bit range. The wrapped sum can be negative, and the printed average is then nonsense.

The direct fix is to widen both sums to `int64_t` and let them add normally. At that point `WrappingAdd` has no other purpose here, so I drop it. `AveragePerDay` has to take an `int64_t` sum too, or the narrowing just moves into the call. Sixty-four bits is plenty. 2500 entities of 2^31 − 1 minutes each total a few trillion, nowhere near the limit, and I note that bound beside the struct. The average still goes through float, as it does now. For a sum like three times 2^31 − 1, the float division gives 2147483648, which is a rounding quirk and not a wrap. I keep that behaviour rather than switching the averaging to integer or double arithmetic, because that would change existing printed values. I still need to check that `WriteTotals` doesn't narrow the totals back to 32 bits when it reads them.

The CSV problem is in `WriteHeader`. The second and later source names already go through `st.Quoted(Escaped(...))`. The run date, the period start, the prime-time start and end, and the first source name are simply concatenated between separators. A comma in any of them adds a column, and a quote or line break corrupts the row. I could quote these values always, the way the later source names are. But that changes every CSV header line, including the plain `"  Run date:",03/31/96` form that readers of the file probably rely on. So I want a helper, `Cell`, that returns the text untouched in plain-text style, or when none of comma, quote, CR or LF occurs in it. Otherwise it wraps the escaped text in quote marks. `Escaped` already doubles embedded quotes when `style.q` is non-empty, so `Cell` reuses it. It has to sit after `Escaped` in the file.

Plain text has an empty `q`, so `Cell` must short-circuit there and emit the value verbatim, as before. The `MonthFirst(latestEventDate, 8)` field stays as it is, since it is produced by formatting rather than typed in. I leave the later source-name lines unchanged, because they already quote and escape.

I'll add two tests. The first gives three entities 2147483647 total minutes and 2147483000 prime minutes each, with two total days and one working day. It expects the all-hours average of 1073741824 and the prime-hours average of 2147483008. Those are the float results, where the old code's wrapped sums gave far smaller averages. Both values are too wide for their columns, so they carry the percent prefix. The second test switches to CSV. It gives commas to the start date, the prime start and the first source name. A second source name gets a newline and embedded quotes, and a third is plain. It checks that each comma value is quoted and that the quotes are doubled. It also checks that unaffected cells such as the run date and the prime end, 16:30, are still written bare.